When the spider collects links from a page written in a legacy code page, for example an href containing a raw Latin-1 "é" (byte 0xE9), those bytes pass straight into the link list and on to the table. Later they are read as UTF-8 or some other encoding, and the link either turns into different characters or no longer matches the page's actual URL. Collected links should keep their original bytes in a form that cannot be misread. Links that are already valid UTF-8 or plain ASCII must stay exactly as they are.

Today the link handling in PageFacts::read trims the value at the first NUL, checks the lowered form for duplicates, and pushes it unchanged. Nothing looks at non-ASCII bytes, so a stray 0xE9 from a Windows-1252 page gets stored as-is. UrlCodec has formEncode and decode, but neither fits. formEncode would also escape valid UTF-8 and ASCII punctuation. decode goes the other direction. What I want is a narrow pass: copy ASCII untouched, copy every well-formed UTF-8 sequence untouched, and turn each remaining byte into uppercase "%XX".

So I'm adding UrlCodec::escapeInvalidUtf8 along with a helper that returns the length of a strict UTF-8 sequence at a position, or 0 if there is none. Strict matters here. Overlong forms such as C0 AF, surrogates in the D800–DFFF range, and code points above 10FFFF all count as invalid, because a lenient reader could decode them into other characters. The helper has to respect the end of the buffer so a truncated sequence is never read past. When a sequence is rejected, I escape only its first byte and resume at the next one. That way a lone continuation byte, or the tail of a broken lead, gets escaped one byte at a time. An existing "%" is left alone so already-encoded URLs are not double-escaped.

In PageFacts the escape runs after the NUL cut and before the empty check and the SpiderUrl::lower dedupe, so duplicates are compared on the final stored form. Tests should cover a valid "é" in UTF-8, a Latin-1 0xE9, a cut E2 82, overlong C0 AF, surrogate ED A0 80, a leading 0x80 followed by a valid four-byte emoji, a trailing "100%", and the empty string.